Mp4File::Optimize can leave behind a rewritten copy that cannot be opened. This happens when the source's sample table is damaged: the source opens because its padding makes it large enough for a sample, but the copy drops that padding and is too small. Optimize should only succeed, and only keep a copy, if that copy reads back the way the source did. Otherwise callers end up with an unusable file.

Today Optimize writes the copy and closes it. If any write or the fclose fails, it traces an error and removes the destination. Nothing checks that the copy is still readable. Dropping padding such as a "free" box shrinks the file. A sample table that claims a sample as large as the whole source still opens against the source, but against the smaller copy it runs past the end. Such a table could have a stsz with a uniform size and no chunks. Rather than trying to predict every such inconsistency up front, I'll reopen the copy with Open(destinationPath) once writing succeeded. A failed open counts as a failure, with a trace naming both paths. The remove then moves to a single place after all checks, so both kinds of failure delete the copy.

For the test, the track helper needs a uniform sample size and count in stsz. I'll add a case to the refusal test: ftyp, a 400-byte "free" box and a moov whose one sample equals the whole file size. The test should pin down that Optimize returns false and leaves no copy.